The CLAP, VST 3 and VST 2 format classes each hand-write the same singleton access, type and name reporting, and plug-in loading. Their plug-in classes likewise repeat path, host and module-handle storage and the API lookup. Adding a format or changing shared behaviour means editing every copy. The formats should share this code while keeping their names, preset extensions and load behaviour unchanged.

Today ClapPluginApi derives directly from PluginApi. It declares its own getInstance, returns PLUGIN_API_CLAP from getType, declares getName, and declares a loadPlugin that builds a ClapPlugin, releasing the half-built module on failure. Vst3PluginApi and Vst2PluginApi repeat the same shape. Only the type constant, the name ("CLAP", "VST 3", "VST 2.4"), the concrete plug-in class and the preset extension differ. A virtual base alone cannot supply getInstance or construct the concrete plug-in type. So I'll use a CRTP template over the API class, the plug-in class and the type constant. Each format then keeps only a kName constant and its getPresetExtension. The base needs friend access to the private constructor. loadPlugin needs the plug-in class complete, so I forward-declare ClapPlugin and define the constructor out of line beside ClapPlugin.

On the plug-in side, ClapPlugin and Vst3Plugin move onto a shared module-file base. That base holds the path, the host and the module handle, answers getApi, and provides the vector-returning listPluginIds. Each subclass needs a using-declaration so the overload that returns a vector is not hidden. Vst2Plugin probably needs the same change. A test should check that each format keeps its type, name string, preset extension and singleton identity. It should also confirm that loading an invalid module still throws the same exceptions as before.